Callers that hit a failed file operation get only the DOS-style error number and the system's text. That number folds together failures a user must tell apart: a write error may mean a full disk or a failing one, and a lock refusal may mean "held by another program" or "no right." We want the kind of failure kept alongside the message, so that callers can explain it correctly and decide whether to go on.

Today the header offers FromErrno, which maps errno to DOS numbers by context, and LastSystemMessage/SetLastSystemMessage, which keep only the text of the thread's last failure. Code such as the semaphore login tests the DOS code for access denied or write protected, so a full disk or quota can't be caught. A lock call's EACCES can't be told from a missing right either. I'll add a small enum of causes (other, missing, no write access, disk full, in use) and a mapping from errno. The last cause is stored thread-locally next to the text, and a getter returns it. I set both through one setter with a default cause, so existing callers still compile. Replacing the DOS numbers isn't an option, because callers depend on them.

Some meaning depends on context, like EACCES or EAGAIN on a lock meaning "in use." For that, the Linux SystemError has to choose the cause itself rather than rely on the plain mapping. The share-claim failure in open should record "in use" explicitly. The semaphore code's write-permission check should switch to reading the cause. Tests should pin down that ENOSPC and EDQUOT read as disk full, that EROFS reads as no write access, and that a lock conflict reads as in use.